CaptureWindow's header and source have grown into one large unit. The window carries its own freshness, stall and return-wait timing, its overlay setup and a test-picture accessor, and all capture headers sit in one flat directory. The capture code should be split into smaller, grouped parts. The source dialog test must keep checking that a brightness change shows live and that cancelling puts it back.

Right now the test reads `wnd->look().brightness` during the dialog and after it. It also includes FormatDialog.h from the flat capture directory. With the reorganisation, CaptureWindow no longer offers `look()`. Instead it exposes `sourceSettings()`, which returns the connected driver's SourceSettings, or null when no driver is connected or the driver has no source dialog. How a test picture looks should then come from those settings through a free function in the test-picture settings header, which I'm calling `platform::lookOf`. So the test includes that header from its new drivers location and FormatDialog.h from dialogs.

The assertions stay the same. The slider set to 60 should read 0.6 while the dialog is open. After the dialog closes it should read 0.6 if accepted and 0.0 if cancelled. The source button is clicked only with a driver that has a source dialog, so `sourceSettings()` is probably non-null here. I still need to check that `lookOf` handles a null pointer by returning the default look, because other callers may hit that case. The other tests only need their FormatDialog include paths updated.